The FFTW-backed ComplexTransform is slower than it needs to be. Every call to perform runs an in-place plan, and for the sizes we use FFTW handles in-place transforms by copying the data through a buffer of its own. That extra copy happens on every forward and inverse transform, and these transforms sit on the hot path of the analysis. I want the same results, with the inverse still scaled by 1/n, but without that hidden copy.

Right now Plans allocates a single fftwf_complex buffer of n elements, and both plans, forward and inverse, read from and write to that buffer. perform fills the buffer from the input and runs the chosen plan. For the inverse it scales the 2n floats by 1/size, then memcpys the buffer out to output. The catch is that FFTW's in-place plans for these sizes stage the data through a scratch buffer internally. So we pay our own copy in, FFTW's copy, and our copy out. The cheapest fix is to plan out of place. I'll add a second fftwf_alloc_complex array, result, next to buffer and plan buffer into result in both directions. The scaling and the final memcpy then read from result, and the destructor has to free result as well. I'll add a comment at the planning site explaining why the plans are out of place, so nobody folds them back into one buffer.

I considered writing straight from the caller's input to the caller's output. That would save more copies, but FFTW plans are tied to the arrays they were made with, and aligned allocation matters here, so I'm keeping our own pair of arrays. Out-of-place transforms give the same values in both directions, and the output path stays a plain copy of bytes. A test should check that forward and inverse still match the reference within tolerance, and that a forward then inverse round trip gives back the input.